On the Direct3D renderer, two transitions need to match the gradients they are meant to follow. In the cells transition, the even cells should take the first half of the time and the odd cells the second, each filling from its top to its bottom. The soft-edged right wipe should have an edge that falls off smoothly, with no visible step where it crosses a 256-pixel tile border. Nothing here checks these two effects pixel by pixel, so a mistake in either could go unnoticed. I want them pinned down so they stay correct.

The existing Direct3D tests check the cross-fade and a device loss part-way through, but nothing looks at the shape of the cells or the soft wipe edge. Those are the two effects where a cell parity, a timing split or a per-tile edge calculation could go wrong quietly. I'll add a test that builds a `Renderer(true)` (probably the Direct3D one) with an all-black and an all-white 800×600 image. A small helper draws black, swaps in white and starts the transition. Going from black to white means a pixel's green byte is exactly the new screen's share, so I can read that share straight from `CurrentFrame()` without any blending arithmetic.

For the cells, I step to just before and just after the half-way point. The offsets are 498 and 502, which I read as 127 and 128 out of 255. Before half-way, an even cell should be 255 at its top row and about 252 at row 31. I allow ±1 there for rounding. The odd cell at x=40 in the first row should not have begun. Cell (1, 1) at (40, 32) confirms the parity alternates across rows as well as columns. After half-way, the even cell should be whole and the odd one should still read 0, which is the boundary between the two halves of the time.

For the wipe, I step to 325. The edge is then at 270, so pixel 237 should be fully the new screen and pixel 270 not at all. Between 238 and 270 I require the green to never rise, and to drop by at most 12 per pixel. A 32-pixel ramp averages about 8 per pixel, so 12 leaves room for rounding while still catching a jump. That ramp crosses x=256, where a per-tile edge computation would show its step. If the renderer fails any of these, the fix belongs in its transition drawing, which I'll still need to look at.